When a result list is shown in the side panel and one of its rows is selected, the chart should draw a vertical line at the bar whose date that row carries. This helps the user see where a screening or classification hit happened. Today that marking line is always hidden. The line should appear for the screening and classification result slots and the general buffer, on the K-line, tower, relative K-line and cycle charts. It should be left out for template-search and sector results, for the new price line, and in template view. It should also be left out when the row belongs to another security, or when its date is not among the visible bars.

Right now DrawMarkLines places the four user marking lines from view.markBars and then forces lines 4, 5 and 6 of overlay.line5 to hidden. The comment explains that the chart does not yet hold the result lists or the template search. The result lists are now in the workspace (ws.resultLists, each list with rows and a per-row date tag), so line 4 can be driven from them. Lines 5 and 6, the template window ends, stay hidden because the template search is still missing.

I'll put the lookup in a small function that takes the Workspace and returns a bar, with 0 meaning no line. That keeps DrawMarkLines simple and reuses PlaceMarkLine, so the colour and geometry match the other marking lines. The slot filter covers slots from 2 up to lastClassSlot + 1, but excludes lastClassSlot itself, which is the template-search slot that marks windows instead. Slots at or past kListSlotCount are refused too. Any selectedScore at or above 0, which means template view, gives no line. The chart type must be 10, 12, 13 or 14. The row must be in range of kListRowCount and of side.rows. It must also name ws.securities.Current(), because a row that is only highlighted in the list can belong to a different security than the one drawn. A date tag of 0 or less gives no line.

To find the bar, I scan from max(firstBar, 1) to min(lastBar, BarSeries::kLastSlot) and take the first match, so a repeated date resolves to its first bar. A date that falls left of the visible range, or one that was never loaded, gives no line. A test should walk through each slot, chart type and row case. For every case that shows the line, it should check the x, y and colour. It should also preset the line's visibility to the opposite of the expected result so stale state cannot mask a failure.